The SIGUSR1 counting helper used by the interrupted-read and interrupted-gather-write tests in the file tests has grown more ceremony than it needs. It keeps an installed flag, has a separate restore step that each test must remember to call, and hides the counter behind an accessor. That makes two short tests harder to read and easy to get subtly wrong. I want the helper cut back to the minimum. Its lifetime alone should decide when the handler is in place, and the tests should just read the count. What the tests check must not change.

Right now SignalCounter is a class. Its constructor zeroes a static atomic counter and installs a SIGUSR1 handler without SA_RESTART. It records success in `installed_`, and it exposes `restore()`, which uses `std::exchange` so that putting back `previous_` happens at most once. The destructor calls `restore()` as well. Both InterruptedReadsAreRetried and InterruptedGatherWritesResumeMidPiece call `interrupts.restore()` right after joining the helper thread, then read `interrupts.count()` in their assertions.

The early restore buys nothing. By the time each test calls it, the thread that interrupts the blocking call has already been joined, so no further SIGUSR1 should arrive. The counter is already final, whether the handler stays installed for a few more lines or not. Once that early call goes, the idempotence guard and the flag exist only to protect a second call that never happens. `std::exchange` is the only reason `<utility>` is included, so that include goes too.

I'll turn it into a plain struct with a public static inline `std::atomic<int> count` and a public `previous` sigaction. The constructor resets the count, installs the handler and checks the `sigaction` return with `EXPECT_EQ(..., 0)`, so a failed install is still reported. The destructor unconditionally reinstalls `previous`. I could keep the accessor, but the struct is a local test fixture used in two places, and reading `count.load()` directly is clearer than a wrapper. The count stays static because a captureless lambda is needed to convert to `sa_handler`, so it cannot reach an instance member. That is also why the constructor resets it on each use.

In both tests I drop the explicit restore call and switch the assertion to `EXPECT_GT(interrupts.count.load(), 0)`. The other assertions stay as they are: the status is ok, the data read is "abcd", and the gathered bytes match what was expected. Together they still pin the behaviour that matters. An interrupted blocking call is retried rather than surfaced as an error, and the handler really was hit at least once, so the test is not passing vacuously.